Placing a change on tests fails or misleads in everyday layouts. A changed path that two coverage files match equally, such as a project measured from both a source and a build root, or several `__init__.py` files, stops the whole run with an error. A partial ending like `shop/__init__.py` is treated as naming an unrelated sub-package's file. Uncovered edits, such as a doctest or a new test in a known test file, touch no test at all. Code from installed packages clutters the coverage. Docs cannot be ignored, and GoogleTest suites are not tied to their source files. Placement should handle all of these sensibly.

Today `coveredFileOf` looks up coverage files by the diff path's base name. It counts how many trailing components each candidate shares with the path through `commonEnding`, keeps the longest, and fails with "matches two files of the coverage alike" when two candidates share the same count. Matching on the longest shared ending is the root of two faults. A path only has to share its last component to win. So `shop/__init__.py` counts as a match for `/ci/shop/cart/__init__.py`, and with two such sub-packages it becomes a hard error rather than no match. And a genuine tie, the same `a/b.py` under `/src` and `/build`, refuses the run, when both files really are the changed file.

I want a diff path to name exactly the coverage files whose paths end in all of its components. Among those, a file whose path equals the diff path wins alone, as with `conftest.py` against `tests/conftest.py`. Any other ties are all placed on and carried, and the path is recorded in `tiedPaths` so the command line can warn once instead of failing. Component matching has to stay whole: `cart.py` must not match `mycart.py`. The cases to test are the `__init__.py` version bump that matches nothing, one of three `__init__.py` files, one `mod.py` among a thousand folders, two roots, the exact-equal preference, and two changed paths in one diff each finding their own file. The old refusal test goes away.

Carrying lines through a rename must now keep each tied file's own prefix. The rename test should check that `/src/lib/app.py` and `/build/lib/app.py` become `/src/pkg/lib/app.py` and `/build/pkg/lib/app.py`. Their lines should shift the same way, and `filesOfBaseName` should gain each renamed file only once. That also changes the existing carried-lines expectation: the renamed path becomes `/home/ci/shop/src/basket.py`, not the bare diff path.

A line no test covers currently touches nothing and leaves the file unplaced. Instead, such an edit should fall through to the own-file and name rules, so a doctest in `boltons/timeutils.py` reaches `boltons.timeutils.relative_time` and a new test in `tests/test_time.py` reaches that file's tests. A file should also only count as covered if a test we place on runs it. A test that has disappeared from the next run's list must not hold a line, so `present` filters it. In that case `src/cart.py` stays unplaced. The table case for an uncovered line of `src/cart.py` now expects the cart tests at weight zero.

The rest is new ground. Documentation and similar files need gitignore-like patterns checked by `ignoredPath`, and the tests should cover these forms: a bare `*.md` at any depth, a trailing-slash directory, a slash-anchored pattern, `**`, and `?` not matching `/`. Ignored files are listed apart from unplaced ones, but a test that owns the file by name still wins. GoogleTest's JSON listing should yield names and source files. The names follow the text listing's form, value-parameterised as `Halves/0.5`. CamelCase suites should match their snake_case test and tested files.

Finally, coverage of site-packages, dist-packages and `/usr` system paths, including a Windows Program Files path, should be dropped before placement, with the per-test line counts reduced to match. Project paths such as `/usr/src/app` or a nested `/ci/usr/lib` must stay. The command line will report what was left out.